Opening a dbf::Table takes two calls today: one to set its path, then one to open it. Forgetting the first call, or setting a stale path, leads to confusing failures. I want the path given at the moment of opening or scanning, and a clear way to reopen a closed table at its previous path.

Every caller of dbf::Table currently calls setPath and then open(requirements) or scan(requirements, …). That covers tests, the CLI's openSorted, the fuzzers, the benchmarks and the CSV/report writers. The path is hidden mutable state that can be missing or stale when open runs. The fix is to make the path an argument of open and scan. Closing and opening the same file again is a real use: this MDX test reopens a table after close to check that the selected tag survives, and again after overwriting the file's bytes on disk. For those cases a reopen(requirements) that reuses the last path reads more clearly than passing the file name again. The fuzzer and the benchmark still pass db or path explicitly when they reopen.

In this test file, tableWith now calls open(file, requirements). The two reopen cases call reopen. After a close, the selected tag should still be TAB1, the visit order 3, 1, 2 should remain, and a rewritten index should come back with no tag. The optional third flag of open (passed as true in some callers) keeps its place after the requirements argument.